The extra-properties and raw-property readers in this header still take libpst's `pst_desc_tree*` to name a message. The rest of the pst layer is moving to the file's own index, whose nodes carry their data and subnode block ids. These readers should accept an index node instead, so callers never need libpst's descriptor tree to read a message's properties.

Today `pstReadExtraProperties` and `pstReadRawProperty` take a `pst_desc_tree*`. They reject a null pointer and turn it into a `PstNodeRef` through `pstNodeRef`, which reads `d->desc->i_id` and the assoc tree's id. `pstNodeRef` now takes a `PstNode` and returns its `dataBid` and `subBid`. Item building (`pstBuildItem`, `createItemRecord`, `buildCalendar`) also passes a `PstNode`. So these two declarations are the odd ones left holding the descriptor pointer. I'll switch both to take a `const PstNode&` and include `PstIndexTable.h` and `PstLibrary.h` here so the header stands on its own. The null check becomes `!d.valid()`, which still yields an empty result or nullopt for a missing node. The overload that takes a `PstNodeRef` stays for embedded messages.

I'll also tighten the raw-property comment: it should point to `pstMappedPropertyId` in `PstMessageReader.h` for the mapped ids and say the value bytes are as stored. Every caller that still passes a descriptor pointer needs a look. A test should check that an invalid node gives an empty result, and that a valid node reads the same properties as before.